When an XLS sheet lacks a DIMENSIONS record, reading the workbook and writing it back does not give a clean sheet substream. The written sheet should hold exactly one DIMENSIONS, one WINDOW2 and one SELECTION. This should hold whether the file gave only cells or cells plus its own WINDOW2. Without it, the defaults the file lacked can end up missing, doubled or out of place. Excel and other readers then may show the sheet wrongly or reject it.

In `TXLSReader::handleEOF`, a sheet whose file had no DIMENSIONS gets `CalcDimensions()`. Then the EOF body is always appended with `AddRecord`. My reading is that a sheet's record list starts with default slots, including WINDOW2, SELECTION and probably EOF itself. Records the file supplies fill those slots through `UpdateDefault`, and the defaults that come before DIMENSIONS already land in their places this way. Appending a fresh EOF ignores the EOF slot the list already has. So the defaults the file never supplied, WINDOW2 and SELECTION, probably end up after the real EOF, or next to a second EOF, and the writer emits a broken tail. I'll route the EOF the same way: in a sheet whose list has a reference for `BIFFID_EOF`, call `UpdateDefault` and keep `AddRecord` for everything else. Special-casing WINDOW2 and SELECTION at write time would duplicate the slot logic the record list already has. The globals stream and sheets without an EOF slot keep appending as now.

The test builds one sheet from a single NUMBER record, and a second sheet from that NUMBER plus an explicit WINDOW2. Both have no DIMENSIONS. It reads each workbook, writes it, and re-reads the records with `TXLSStream`. From the second BOF on, it counts DIMENSIONS, WINDOW2 and SELECTION and expects exactly one of each. The second case matters because a WINDOW2 from the file must replace the default, not sit next to it. I still need to check how `inSheet()` treats chart or other substreams.